When bil runs without a window and PDF generation yields nothing, it reports this with its own separate message and exit status, apart from failed writes. Both cases should be reported the same way, so scripts see one consistent outcome for "no PDF was written".

Right now `RunWithoutWindow` checks `pdf.isEmpty()` first. If it is empty, it calls `Error` with the output name plus ": PDF nelze vytvořit" and returns 2. Only when the PDF is not empty does it switch on the result of `fileio::ReplaceFile`, whose cases (`Ok`, `OpenFailed` and the rest) decide the message and exit status. So there are two ways to report the same fact, that no PDF reached the output. I want one. I fold the empty case into the switch: the switch value becomes `fileio::WriteResult::WriteFailed` when the bytes are empty, and otherwise the result of `ReplaceFile`. I prefer this to copying the `WriteFailed` message into the early branch, because the wording and status then live in one place.

An empty PDF still never reaches `ReplaceFile`, so an existing output file is not touched. I still need to check that the `WriteFailed` branch's text suits a document that was never produced. A test should pin down that this path gives the same message and status as a real write failure and leaves the previous file intact.